When a CSV export from the console fails, the save error shows a reason that is hard-coded in Russian, for example the short-write text about a full or unavailable disk, whatever the interface language. Port hints and similar strings have the same problem. The error text should follow the user's chosen language.

Right now `_export_csv` passes a `QString` to `write_file_atomically` and places that string straight into the `msg.save_failed` template. The helper fills it with `file.errorString()`, or with a literal Russian sentence when the write is cut short. Because the reason is fixed wording by the time it arrives, the dock cannot translate it. The helper is moving to return a `Message`: a key such as `file.system_error` or `file.write_cut`, plus its parameters. So the caller has to hold a `Message` and word it itself.

Here that means running `tavelo::tr(error)` on the message before passing it as the `error` parameter, at the moment the warning is shown. Then the active language applies. The board download path wraps the same `Message` in a `QVariant` instead of wording it early. The dock only needs a display string, so translating here is enough. The translation catalogue probably needs entries for the new keys in both languages. A test should check that a cut-short write produces English text when the language is `en`.